The file preview decides from the markup alone whether a page is read and shown or shown as its source, but the cost estimate behind that choice disagrees with what the reader really does. Rules inside a media query such as `@media (max-width: …)` are counted even though the reader passes over them, so a cheap page can be shown as source. Table grids are also charged for cells that already cost as elements. The estimate should follow the reader, and the tests should check that the estimate on its own gives the expected outcome for each costly page.

Today styleSheetCost handles an at-rule in two ways. If it ends at ';' before any '{', such as @import, it counts nothing. Every other at-rule with a block is treated as holding rules: scanning resumes just past its '{', so everything inside is counted. That is right for @media with a plain list of media names, which the reader applies. It is wrong for a media query, which the reader skips, and for other at-rule blocks. A sheet of 1,000 `* {color:red}` rules inside `@media (max-width: 600px)` over 2,000 paragraphs is charged as if it applied, so the page may be pushed to source.

My fix is to read the prelude between '@' and '{'. If it starts with "media" (case-insensitive) and the rest is only letters, digits, spaces, commas, '-' and '_', I keep counting inside as before. Anything else, including parentheses or colons, skips to the end of the block with blockEnd. Skipping every at-rule block would be simpler, but then `@media screen { … }` would be undercounted, and the existing row expecting it as source must still hold. Case-insensitivity covers `@MEDIA screen`.

Table cost in Markup needs a similar correction. Each Tr currently adds the widest row's columns times cellCost, and each widening adds the extra columns times the rows. That charges grid cells that real td/th elements already pay for through elementCost. I plan to track cells and the grid cost counted so far for each table, and probably to charge only the grid cells that no cell element stands for. The header comment near MaxHtmlImportCost and the cost constants' comment should then say this.

In the test, costlyPages should fetch `shown` and assert that Markup(page).cost is greater than MaxHtmlImportCost exactly when `shown` is "source". Every row then checks the estimate directly, not just the final outcome. I am adding rows near the edges: a closed list of 5,000 items, 2,000 open items each holding a paragraph (both expected as source), and the media-query sheet expected as page.